Today a playback stream opened on the default device gets moved by the server to another sink when its sink goes away. In a receiver's set-up that other sink may be the one being recorded, which makes a loop. Such a stream should fail instead, just as a device chosen by name already does.

When PulseDevice opens a stream, it sets PA_STREAM_ADJUST_LATENCY and adds PA_STREAM_DONT_MOVE only when deviceName is non-null. So only a device chosen by name is pinned. A stream opened on the default device carries no such flag, and when its sink is unloaded the server is free to move it onto whatever sink remains. That can be the sink the capture side records, so our own output gets fed back to us. I want the sink a stream opens on, whether named or the default of that moment, to stay its sink. So I set PA_STREAM_DONT_MOVE for every stream and make flags a constant. I don't keep a conditional on the capture direction, because the flag is harmless there too and the rule is simpler as one line.

A test should unload the sink in both cases, chosen by name and as the wave mapper default. It should expect a failure notice (MM_WOM_FAILED) and confirm the monitors of the other sinks stay silent.